When a date arrives in a grid cell by some road other than typing, the edit stays open. That covers the calendar's pick, Ctrl+V, Edit > Paste, the right-click menu's Paste and a drop. A window like the note planner does not refigure from the new text until the student leaves the cell, so the maturity date stays stale. The right-click Paste and a drop also do not go through the grid's paste road at all. A text brought in any of these ways should count at once, and the keys should stay in the cell.

Today `change` is raised only when an edit is committed or a check box is toggled. `datePicked` writes the chosen date into the editor, sets `m_session.userChanged` and returns focus to the editor. `pasteIntoActiveCell` does the same for the Edit menu and Ctrl+V. Nothing tells the owning window that a whole new text has landed, so a page that works from the cell waits for the commit. The right-click menu's Paste and a drop go straight into the `QLineEdit` and skip `pasteIntoActiveCell` completely, so they miss its trimming and its checks.

I could commit the edit myself after a paste or a pick, but that would end the edit for every grid, and some owners probably want the edit kept open. Instead I'll add a `textPut(col, row)` signal, raised at the end of `datePicked` and of `pasteIntoActiveCell`. The header comment will say the edit is still open, and that a window which figures at once calls `commitEdit`, which then raises `change`. In `createEditor` I'll route the line editor, and a list's line edit where there is one, through the shared pastes helper. It will call `pasteIntoActiveCell` through a `QPointer`, so an editor that outlives its grid does nothing. The planner then has to listen for `textPut` on its date grid. The test should cover all five roads: the cell text is set, the maturity date follows, focus stays inside the grid, and no message appears.